When kvzgen writes a log, the output file is emptied before any input is read. A bad line halfway through a list therefore leaves a cut-off or broken log where a good one used to be. Naming the list itself as the output wipes the list. Errors surface through exceptions. I want the output replaced only once a complete log has been written. On any failure the old file should stay untouched, and the error should be reported clearly.

Right now the LogWriter constructor opens the path with "wb". That truncates the file at once, and it writes a header whose count is 0. Add counts each period, and it fails with EOVERFLOW once the count reaches the int32 maximum minus one. Finish flushes what is pending, seeks back to offset 4 and patches in periods_ + 1. Failures come as BinFileBase::Error exceptions that the caller has to catch. The root problem is that the count is only known at the end, so the writer must own a seekable file and must start writing before the input has been checked.

I am moving the parsing ahead of the writing: the whole list is read and capped at kMaxPeriods first. The count is then known before any byte goes out. LogWriter takes an already-open std::FILE* plus that count, and it puts the header with periods + 1 into pending_ from the start. There is no seek any more, so it does not care what kind of stream it gets or who replaces the target. The old overflow check goes away, and the cap takes its place. A test should pin that kMaxPeriods + 1 records still end within int32 offsets and that one more would not.

Add, Finish and WritePending return bool instead of throwing, and the cause is kept in lastError_. I clear errno before fwrite and fall back to EIO when a short write leaves errno at 0. Finish fails if the final fflush fails. A zero-period log is just the header. The header declaration has to drop IsOpen, file_ and periods_, and it has to add out_ and lastError_. The caller discards the replacement file when any of these calls fails.